Anything Qt recognises as one of its own options is swallowed even after "--". So "rubello -- -reverse" does not open a file named "-reverse": Qt drops the argument and flips the layout instead. A file whose name looks like a Qt option therefore cannot be opened from the command line. After "--", every argument should be a file name for Rubello and never a Qt option. Startup also has to build each window with FormMain's constructor, which now takes only the platform.

Today runRubello hands the full argc/argv to QApplication. Qt removes its own options (-reverse, -style and similar) wherever they appear, including after "--". parseCommandLine then reads QApplication::arguments(), so the file name has already been lost and its effect applied. Nothing in the arguments Qt returns can undo that, so the split has to happen before QApplication is built.

I will count the arguments up to the first "--" and give Qt only that count. The tail starts at the "--" itself and goes to the end. I copy it into a QStringList before constructing QApplication, because Qt may rewrite argv. Then I append it to QApplication::arguments() for parseCommandLine. Keeping the "--" in the tail means parseCommandLine still sees the separator. It probably already treats what follows as files, but that needs a look. I prefer this to stripping Qt options myself, because I would be copying Qt's option list. With no "--", qtArgc equals argc and the tail is empty, so behaviour is unchanged. The tail is decoded with fromLocal8Bit, which I expect matches how Qt decodes the rest. qtArgc is a local that lives as long as the application object, which QApplication needs because it keeps a reference to it. The check needs std::strcmp, so I add <cstring>.

The same edit drops the Module1 include and the per-window Module1 vector. Each window is now built as FormMain(platform). The tests and benches change to that constructor too. A test should check that "-- -reverse" yields a file named "-reverse" with a left-to-right layout. It should also check that a Qt option before "--" still reaches Qt.